Several test sources and a build tool in the project drift from the house formatting style. Include blocks are out of order: a file's own primary header sits in the middle of the list, and project headers are unsorted or tacked on after the `src/` includes. Many lines run past the column limit, and trailing-comment spacing is uneven. Running the formatter over these files therefore produces churn, so unrelated edits pick up noise and style checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any test's meaning.

In the app test file the include list starts with `<glib.h>` and `<gtest/gtest.h>`, and only afterwards lists `corlith/app.hpp`, even though that is the header the file mainly tests. Further down, `corlith/host_scripts.hpp` comes before `corlith/deep_link.hpp`, and `corlith/updater_service.hpp` sits alone at the bottom after all the `src/` headers. The body has long single-line statements. Examples are the conditional `add_plugin` call with `updater_plugin(tracel::accept_update_version)`, the three-service `build(...)` call, the `render_internals_script` comparison, the `for` loop that collects init script sources, the `Case` table in `EnvironmentSwitches`, and the nested `build_webview_window(..., *webview_window_from_config(...))` calls. All of them except the `Case` table exceed the column limit the formatter enforces.

The cause is simply that these files differ from what the formatter produces. Its rules are a main-header-first include block, alphabetical ordering within each group, and wrapping at the column limit. A sibling test has the same misplaced `deep_link.hpp` include and an over-long `deep_link_plugin` call. The invoke-key test has its primary header below the system headers. The app-context test has a badly wrapped icon vector and a trailing comment with five spaces before it. The config generator tool has several long `check_keys` calls and long `out <<` string literals.

I would rather run the formatter over every affected file than touch the lines up by hand. Hand edits tend to land close to the formatter's output but not exactly on it, and then the next run reflows them again. Accepting the formatter's choices keeps every later diff free of noise, even where they look a little odd: each `Case` entry on its own line, or `.ok()` dangling under `ASSERT_TRUE(`. For the same reason I keep the primary header first in each test. That matches the convention the formatter is set to apply, and it means each test quietly confirms that header compiles on its own.

The risks are small but real. Reordering includes can expose a header that relies on something an earlier include happened to pull in. Moving `corlith/app.hpp` to the top of the app test, and `corlith/invoke_key.hpp` to the top of its test, is exactly where that would show up. A build is needed to confirm nothing breaks. In the generator tool, the long emitted C++ text gets split into adjacent string literals. Adjacent literals concatenate, so the generated file should be byte-for-byte the same. Still, I need to check that no split falls inside an escape sequence such as `\"` or `\n`. The breaks I expect fall between complete tokens, so this should be fine, but the generated context is worth comparing before and after.

Nothing else should change. No assertion, expected value, string literal content or control flow differs. The `Case` array keeps the same five entries in the same order. The `sources.erase` of the first four host scripts stays intact, and so do the two `MainWindow` blocks. The error text "a window with label `main` already exists" stays verbatim. Other test files and sources probably have the same drift and still need a look under the formatter, but this pass covers the ones listed.

For verification there is no new test to write, because the point is that behaviour is identical. The existing suites have to build and pass without modification. The generated context source should be unchanged. Running the formatter in check mode over these files should report nothing to fix, and that is the property worth keeping enforced from now on.